Finding the Java home assembles its answer through several copies. The classic registry key is read into a separate result, its fields are copied into a new candidate record, the candidate list is moved into yet another result, and each candidate carries a location string put together by hand. The lookup should instead fill one result and its candidate list in place, with no stored location text. On any found home the result should report a success status. The outcome, version, home and chosen index must stay exactly as they are today.

Today findJavaHome keeps a local vector of candidates. It puts the shipped runtime first and returns straight away through chosenFrom when that runtime has libraries. Otherwise it calls classicJavaHome, which returns its own JavaHomeLookup built by the stopped helper or by hand. It then copies status, home and version into a fresh RuntimeCandidate with a hand-built where string, and pushes that candidate. At the end it either moves the vector into chosenFrom or attaches it to the classic result. Each path returns a different object. The listing code in the other file builds its candidates the same way, from a base copy plus an appended where path.

The need is mostly structural. Three objects hold the same facts, and the where text repeats what source, root, place and subkey already say. Probably it can be derived when needed, so I drop it here just as the listing side drops it. I want one JavaHomeLookup created at the top. The classic reading writes into it, candidates are appended with emplace_back and filled where they sit, and choosing a candidate sets the fields from the entry in found.tried. That matches how listPlace and listJavaHome now fill entries in place. It also removes the question of which result's fields win. I could keep returning values and just trim the copies, but that still leaves two lookups to reconcile at the end.

The classic reading has to keep its old meaning step by step. If the runtime key does not open, the outcome is NoRuntimeKey with no version. An unreadable CurrentVersion gives NoCurrentVersion, and the version stays empty. Only after a good read do I store the version, so NoVersionedKey and NoJavaHome still report it, as the old stopped(..., version) calls did. On success I set HomeFound and the home, and I now also set status to ERROR_SUCCESS explicitly. Before, status was left at whatever a fresh lookup held. The same goes for choosing a fallback or the shipped runtime. I want a found home always to say success, whatever the default is.

The edge case I need to watch is the reference to the classic record. It points into found.tried, and findFallbackRuntime probably appends more candidates, which can reallocate the vector. fallsBack reads record.libraries before findFallbackRuntime runs, and nothing touches record after that. So that order has to stay, and no one should use record past that call. The chosen index also matters. I set it to the classic index whenever the classic home is found. If a fallback is then chosen, choose overwrites it, which gives the same result as the old code that only set it when no fallback won. The source field on the classic path still holds the lookup's default, as before.

The old anonymous namespace at the top of the file goes away. Its stopped now only sets outcome and status on the shared result and lives beside the other helpers. Anything that reads where from a candidate, whether diagnostics or logging, still needs a look, because it no longer gets filled here or in the listing code. How the location is shown instead is a separate concern.

Tests should cover each path against the current expectations. A shipped runtime with libraries gives chosen 0 and success. A classic home with libraries gives chosen as the classic index, the version and the home. Each classic failure keeps its outcome, its status, and the version only where one was read. A classic home without libraries falls back to a listed runtime. When no fallback exists, the classic home is kept. One case should list enough fallback candidates to grow the vector, so the reference ordering gets exercised. Another should confirm the status is ERROR_SUCCESS whenever the outcome is HomeFound.